The cancel-latency benchmark for loading a 60 MB address file (five-field CP932 list, design kit CSV, Google Contacts CSV and vCard) does not measure what users feel: how long a load takes to stop after Cancel is pressed. It only reports the longest gap between progress reports. Any check of the cancel flag that does not also report progress goes unseen. I want the benchmark to cancel real loads part-way through from another thread and report the longest wait from cancel to return, alongside the full load time, so cancel responsiveness can be judged honestly.

Today `BM_CancelLatency` installs a `progress` callback on `address::LoadControl` and records the largest interval between successive calls, plus the interval from the last call to the end of the load. It also counts calls as `looks`. The cancel flag is attached but never set. The whole measurement rests on the assumption written in its comment: each look at the cancel flag also reports progress. Once cancel checks exist that do not report progress, that assumption fails. For example, I am adding a check every few megabytes while `numberLines` counts lines. The metric then overstates latency in phases that check often and says nothing about whether a real cancel is honoured.

I could patch the proxy by adding a separate hook for bare cancel checks, but that still measures intervals rather than behaviour, and it needs a new hook in the loader. A direct measurement is simpler and tests the real path. First I run one uncancelled `addressFileFromBytes` and time it as `wholeMs`. Then, for each fifth from one to four, I start a `std::thread` that sleeps `wholeMs * fifth / 5`, records the time, and sets the `std::atomic<bool>`. The main thread runs the load with that control, takes the end time, and joins the thread. The gap from the recorded cancel time to the end time is the latency, and I keep the maximum.

There are several edge cases. The load may finish before the canceller fires, because of sleep overshoot or because a later run is faster than the first timed one. In that case the gap is meaningless or negative, so I count it only when `file.error == files::FileError::Cancelled`. The cancel timestamp is written on the other thread and read in the main thread, but only after `join()`, so the read is ordered after the write. The timestamp is taken just before the flag is set, which can only overstate latency slightly. That is the conservative direction. The benchmark stays at `Iterations(1)`, so `wholeMs` and the maximum each come from a single pass per input type.

Alongside this I need `<thread>` included, and the build probably needs to link the thread library for the benchmark target; that still needs a check. The counters change. `looks` goes away because it no longer means anything. `longest_ms` becomes `longest_cancel_ms`, and `load_ms` is added so the latency can be read against the full load time. `MB` stays. The comment has to describe the new method.

What the benchmark should show is that a cancel at 20, 40, 60 and 80 percent of the load returns `Cancelled` promptly for all four formats. In particular, a cancel landing in the line-counting phase should no longer have to wait for that phase to finish. If a format never reports `Cancelled` at any fifth, `longest_cancel_ms` stays zero. That would be misleading, so it is worth watching for when reading the results.